The picks detail window ("買い目の詳細") needs a proper menu bar. Its 392×443 client area should hold the tool bar, the memo and the status bar, with the menu bar sitting above that area. Saving to a path whose folder does not exist should report failure and not appear to succeed. That way the window matches the expected layout and save errors are visible.

Today the test checks that the central widget of the kaime window is exactly 392×443. That only fits a layout where the central widget fills the whole defined client area. What I want is for the window's own menu bar to sit above the client area, so the window is 392 wide and its height minus menuBar()->height() comes to 443. Inside that area the tool bar, the memo and the status bar share the space, so the central widget alone no longer gets 443 of height. Only its width, 392, still holds. The window class probably needs its menu actions to live on a real QMainWindow menu bar, and its sizing needs to account for the menu bar height.

For saving, I want to pin down that saveTo returns false when the target directory, such as "missing/picks.txt" under the store, does not exist. It should not create the folder or report success. The existing round-trip check with CRLF-joined picksDetail lines stays as it is. The test includes QMenuBar so that it can read the bar's height.